A module can carry a line that has a reference but no text field, only four tab-separated fields. The index builder accepts such a line without complaint, but the verse reader then hands it out as if it were a verse, so chapter, book and whole-module reads can yield an entry with no real text. Reading should give only verses that have text, in order, and should stay silent. Lines that are actually malformed should be reported once when the index is built and never again while reading. This should be covered by tests.

Today `visitLines` walks the bytes of a chapter span with `ModuleLines`. It skips a line only when its `problem` is anything other than `WellFormed`, then filters by chapter key. A four-field line passes the index builder without a report, and the new test row expects zero message boxes for it. So it is probably classed as `WellFormed` and reaches the visitor, and every read path (`Books`, `Chapter`, `ForEachInModule`) would emit a verse built from a line with no text. That is the defect. The three-field, non-numeric and bare-line-feed cases are already marked malformed, so they are only passed over.

The fix belongs where a line turns into a verse. I add a `line.fieldCount < 5` condition next to the `WellFormed` check in `visitLines`, and I reword its comment to say that a textless line holds nothing to show. I considered making the index builder call such lines malformed, but that would add a message box for a line the index is meant to accept. It would also change what the index records, and the test wants that line to stay "indexed, not shown". Keeping the index as it is and filtering at read time keeps the two layers' jobs separate.

While I am in `ForEachInChapters`, I stop working out the first and last `ChapterRecord` by hand. The current loop walks `Records()`, skips the `verseCount == 0` placeholder and compares order keys. Instead I ask `m_translation.Index().ChapterSpan(...)` for the span, so there is one definition of which records a range covers. I need to confirm that `ChapterSpan` skips the placeholder and applies the same bounds, including chapter 0 meaning the first or last chapter of a book. It must also return false when nothing matches, so the early `return true` still fires. The `endOffset <= startOffset` guard stays. The remaining edits are line wrapping, in both files.

Edge cases matter in the test layout. I put the bad line right after chapter 1:1 and before 1:2. That way a leak shows up inside a contiguous span read as one block, not only at a file boundary. The bare line feed case puts two entries on what may be one line or two, depending on how the line splitter treats a lone LF. Whichever way it goes, neither entry may come out as a verse.

The test is data-driven over the bad line and the number of message boxes expected. For each row it checks four things. `Books(1, 2)` and `ForEachInModule` must both yield exactly the good chapters. `Chapter(1, 1)` must yield only 1:1. Every verse's text must equal its "book.chapter.verse" reference, so no stray text slips in. Last, the message box count must equal the builder's one report, or none for the four-field line, which pins down that reading adds no messages.